The table export should write exactly what the pane showed after the last refresh, and most of the time it does. The pane itself does not always show that. When it is repainted between refreshes, for example after being exposed or scrolled back, it rebuilds its rows from the live state and the current tick clock. The counts and the stale colouring can then have moved on, so the screen no longer matches the export. Until the next refresh, every repaint of the table should show what that refresh drew, in both the cached and the direct paint paths.

Today RefreshTick calls TakeShown, which freezes the refreshed values into shown_ using the tick count at that moment. The export reads from that snapshot. Painting ignores it. PaintFromCache rebuilds every row reaching into the region that the tick did not already freshen, and DrawTable draws directly. Both call RowOfPane with state_.Board.TickCount() read again at paint time, and RowOfPane builds the parameter text from the live Display/Acquisition/BoardImage. So a repaint after the counters moved (1280 becoming 1295, say) or after the clock passed a stale threshold draws values that differ from both the export and the previous paint.

The fix is to let painting use the snapshot. I'll store the clock value used for the freeze alongside it, as shownMs_, so TakeShown takes nowMs as a parameter. RefreshTick reads the tick count once and passes the same value both to TakeShown and to the row updates. Changed keeps reading the clock itself. Both paint paths then use shownMs_ whenever a snapshot exists and fall back to the live clock only before the first one. That keeps the inks (stale colouring) frozen as well as the text. RowOfPane and DrawTableArea each get an optional ShownTable pointer, defaulting to null so other callers keep their behaviour. The view passes ShownRows(), which is null until shownTaken_ is set. I'm not making paints simply skip rebuilding rows. The cache can lose rows, and the direct drawing path has no cache at all, so the frozen values must be what the rows are built from.

There is an edge case. If an entry is edited or the list is reloaded after the freeze, the frozen row is no longer about the row in the table. So RowOfPane uses the shown row only while its entry still equals DisplayTable[row], and falls back to the live text otherwise. It also bounds-checks the row against the snapshot's size. Changed refreshes the snapshot after edits anyway, so this mainly guards the gap. The white content still draws with a zero clock, as it did before.

The text comes from a ParameterRowText overload that takes the frozen entry, word and mask count. Its consistency with the live overload still needs a look. Headers must include the shown-table header where PaneRow is declared.

The test should resize the view, refresh, and capture the viewport twice, because the first paint adjusts the scroll range. It should then change the counter and advance the clock so the row would turn stale. A repaint must be pixel-identical to the captured image, both through the cache and with SetDirectDrawing(true). Finally it should check that the export still writes the refreshed values.